When a list is sorted with "Ordina per" keys, every item's sort key currently carries a collation key of the whole text as a final tie-breaker. That makes each key longer and costs extra collation work for every item, although the tie-breaker only matters for the few items that are equal on all chosen keys. I want the same resulting order, including the whole-text tie-breaker in the menu's direction and input order for items lacking a key's value, without paying that cost for every item.

Today `Composizione::componi` writes each key's mark and value, then appends the collation key of the whole item (through `testo` on `collazione_.testoChiave(t)`), reversed when `decrescente_` is set. `ordinaDistinte` then sorts the `voci` on these bytes with `ordinaVoci`, which also fills `nuovo`, marking where a run of equal keys starts. So the whole-text key is built and compared for every distinct text, even though it only decides order inside runs that tie on every key.

I plan to stop `componi` after the keys and give `Composizione` a separate `spareggio` that writes only the tie-breaker into `filo.chiave`. Keeping it folded into the main key would mean one sort, but it would also keep the cost I want to remove. After `ordinaVoci`, a pass over `voci` finds each run, from an index up to the next set `nuovo`. Runs of one are left alone, and so are runs whose first text is in `senzaValore`. Since the run is equal on the whole key, its other texts lack the value too, and they must stay in input order. For every other run I compute the tie-breakers with one `PerFilo` reused across calls, sort (key, id) pairs, write the ids back, and reset `nuovo` inside the run by comparing neighbouring tie-breakers. The run's first `nuovo` flag stays as it is.

A test should check that texts equal on every key come out in whole-text order, reversed for the descending menu, and that texts without a value keep input order. It should also check that texts whose tie-breakers compare equal keep `nuovo` clear between them, while different ones set it. Equal tie-breakers fall back to ordering by id, which probably matches input order, but that needs a look.